PIN digits from a request can still sit on the dead stack after the serving loop finishes. Some lie deeper than the post-request zeroing reaches. Others come from the first call into the wipe itself, whose symbol binding spills registers below the wiped area. Every request's leftovers should be cleared.

Right now ServeNativeMessaging runs ServeUntilTheEnd and only scrubs afterwards. It zeroes kStackScrubBytes, 128 KiB, below the serving loop. The comments already point at the two gaps. Library temporaries and spilled vector registers can land deeper than the scrub reaches. The wipe's first call binds its symbol, and that binding spills registers below the area it clears. So I'm doubling kStackScrubBytes to 256 KiB. I'm also calling ScrubStack once before ServeUntilTheEnd, so the binding cost is paid while no secret exists yet. The scrub after the serve stays, because the input thread's first calls can still leave something behind.

Making the first call ahead of time is simpler than forcing eager binding for the whole binary. The sweep that checks this probably needs to look deeper than the scrub reaches, so I'm raising its kStackSweepBytes from 256 to 512 KiB as well. A test should run a request carrying a known PIN and then sweep. It must confirm that no digits survive, including below the old 128 KiB depth.